The archive keeps a record of every connect, logbook save, report, backup and restore, but not of what was actually changed on a controller. When a technician sends a value from a page, saves a set permanently, or restores settings from a backup file, nothing records which setting changed, from what, to what, by whom, or on which page or from which file. Service history needs that trail. Every write should be archived per controller with its serial, BIOS, technician, origin, caption, and before and after values. Demonstration sessions and sessions without a usable archive should record nothing.

Today ServiceRecord only listens for connects and logbook saves and passes them to recordVisit. The archive underneath now has a changes table with recordChanges and changes(serial), so the storage exists. What is missing is the code that sees the writes and turns them into Change rows. Writes come from two places. A page send goes through the ControllerModel, and a permanent save is signalled there too, with settingWritten and setMadePermanent. A restore runs through the backup actions, which hand over a Plan and an Outcome.

I want one place that fills in the fields every change shares. recordChanges takes a list and stamps each entry with the shown serial, the BIOS as text and the technician. It returns early when there is no recorder, the list is empty, the model is not in a session, or it is a demonstration. The alternative would be to let each caller talk to the recorder directly, but then every caller would repeat the demonstration and session checks, and they would drift apart. I record page writes where the model learns of them instead of in each page's send handler. That way no page is missed, and the before value comes from the model's own knowledge. That value is optional, so before stays empty when the model did not know it. Keys that settingOf cannot resolve are skipped. The source of a page write is the caption of the current notebook tab, which is why I include ui_Form1.h.

For a restore I build one change per verified write. The before value is the plan's target for that setting; the test will show the controller's old value there. The after value is the read-back, when there is one. The source is the file name without its directory, so I need QFileInfo. A permanent save becomes a single row whose setting is the SaveSetting marker and whose caption lists the set names. Its origin is page or restore depending on whether a file was passed, so recordSaves takes a default empty file.

Outside this file, the header has to declare the new members and include Restore.h. The backup actions need a change-recorder hook. ProgramWindows wires that hook to recordRestore and recordSaves.

The test should go through both paths on one controller. It edits a value on a page and sends it, saves with F5, then restores from a file and saves again. It then reads changes for the serial. They should come back newest first, each with origin, caption, before and after: the restore's save, the restore's write going from 300 to 275, the page's save, and the page's write going from 275 to 300. Rows written at the same time keep their order through the id tiebreak, so that ordering is worth pinning down as well.